The timetable solver ignores the school's scheduling rules. It does not keep a teacher's periods off or their limits on lessons per day, teaching days per week and lessons in a row. It also ignores venue capacity caps and double-lesson requirements. Timetables it produces can break rules the school has set. When no timetable can satisfy them, the explanation never names these rules. The solver should honour them all and, when infeasible, cite the rule that blocks the schedule.

The SAT model header declares selectors for teachers, fixed lessons, pins and the two zone kinds, so the explaining model can point only at those. The units now carry a teacher's periods off, per-teacher limits, venue caps and a doubles count. build() has to turn these into clauses. I'll keep them apart in their own file, SatModelRules.cpp. The private methods are addPeriodsOff, addTeacherLimits (over the existing busy literals), addVenueCaps and addDoubleLessons. That keeps build() readable. I add four selector kinds so each rule can be switched off and named in an explanation. The Selector index comment is widened because a venue selector indexes Units::venues.

Spread needs care with doubles. Today's hard spread allows at most one lesson a day when the count fits the week, which forbids a double outright. A unit that has doubles and is not spreadFixed gets addDoubleSpread instead. On each day it holds either one single lesson or two on adjacent periods within one half, and the weekly exactly-n still holds. Tests should cover several cases. One is a teacher off a half day. Another is the limit on lessons in a row across the lunch break. A third is a venue cap with a combined group counted once per member class. The last is a double that must not span the two halves of the day.